Today the benchmark can only time one scene per run and print a single set of figures. The README's goals are ratios: the burst's 95th percentile and the large 64 x 64 level's median, each against the shipped level's rolling median, and the frame rate and peak memory at rest against the best-known peer. To check them someone has to run several scenes by hand and do the division. The burst is now drawn off screen at reduced resolution. To judge that, the old full-resolution path has to stay measurable, and pictures from two builds have to be comparable at the same frames. Peak memory also needs a breakdown of where it goes.

The bench now takes a level file, an optional frame count and `--scene still|rolling|burst`. It runs that one scene and prints "name: value" lines: start-up, the frame median and 95th percentile, per-pass medians and VmHWM. Every goal in the README compares two scenes, or compares a scene with the peer. So a single run never answers "are we within the goal", and peak memory from one scene must not mix with another's. That rules out running all the scenes inside one process. The renderer is gaining an off-screen burst target, `burst_target` with a `full_resolution_burst` switch, so the old direct blend stays reachable. The bench should expose that switch and let the two be compared.

For `--against-rolling` I re-run `argv[0]` through `popen` once per scene: the shipped level rolling, burst and still, plus `levels/benchmark_64x64.txt` rolling. Each run gets the same frame count, defaulting to 300. I parse each child's "name: value" lines into a map, splitting on the first colon, and print the ratios. The goal bounds go into the printed names: burst p95 over rolling median at most 2, large over rolling at most 1.5, rest fps over peer at least 3, rest peak over peer at most 1. The peer's figures, 9.2 fps at rest and 153 MiB peak, are constants taken from the README. This sub-run approach is simpler than restructuring `main` into a reusable function. It also gets the separate-process memory figure for free. Stderr is sent to /dev/null so the children's noise doesn't interleave. If the rolling median is zero, or any map comes back empty, I report that a scene did not run. That happens when the bench is not run from the repository root or has no display, as outside xvfb-run. I return 1 rather than print divisions by zero. The path is single-quoted in the shell command. A path containing a quote would break it, but it is our own binary.

`--shots PREFIX F,F,...` saves the frame as PREFIX-F.png after `game->render()` and `glFinish()`, using `save_screenshot` at 1024 x 768. Frames are numbered as the route's ticks, from 1. The capture goes before the buffer swap, so it reads the drawn back buffer. It falls outside the timed span because `ms` is already taken, so saving does not skew the timings. `frame_list` skips non-positive or unparsable items. `--shots` needs two following arguments, otherwise it falls through to the positional args. `--full-res-burst` just sets `renderer()->full_resolution_burst` after setup. The usage message grows to match.

For memory, `QUILLOMAR_BENCH_MEMORY=1` prints an account after the pass figures. It reads /proc/self/smaps and sums Rss per mapping. A mapping header line starts with a hex digit, and its '-' comes before the first space; that test keeps field lines such as "Rss:" from being taken as headers. Libraries are reduced to their file name and unnamed mappings go under "[anon]". The 16 largest are printed. Next come mallinfo2's in-use bytes (uordblks plus hblkhd) and free-but-kept bytes. Last are computed sizes of the large GL objects, since llvmpipe puts them in the heap and anonymous memory. Those are the 4x window, the shadow moments, bands and depth from `shadow_map_size` and `shadow_band_rows`, the two projector maps, and the burst targets' `target_bytes()`, or zero when there is no target. `<malloc.h>` and `<cctype>` are needed.

Elsewhere the renderer moves the burst out of `draw_scene` into `draw_burst`, after the fall map and marks. That is fine since the fall map writes no depth. `destroy_framebuffers` releases the burst targets.

A check should confirm four things. Each `--against-rolling` ratio equals its two children's figures divided. Shots land at exactly the listed frames. `--full-res-burst` images match the pre-change output. The memory lines appear only with the variable set.